On the finished-tasks tab, a filter button that starts a slow list read still pulls focus into the table when the list arrives, even if the user has already moved to another field. Also, when the selected tasks leave the list, or no row is selected, the highlighted row, the row whose 检测结果 the panel shows and the row Enter acts on can differ. Focus should stay where the user put it, and these three rows should always agree.

Right now `m_focusAsked` is a plain bool. The radio button handler sets it, and `showReading` exchanges it for false. Whenever it was true, the table takes the focus, however long the read took and wherever the user has gone since. I want to record where the focus was at the press instead. The header in shared/common gives me a FocusMark: the click stores `FocusMark(m_widgets.table)`, and `showReading` asks `unmoved()`. A default mark means a sync's list, which never takes focus. QueryTab and RowButtons handle their presses the same way, so the behaviour matches across tabs. I prefer this to clearing the bool on some focus event, because the mark needs no extra hooks.

For selection, `reselect` clears it when the selected tasks have gone, yet the view has already made a neighbouring row current. The "same list" path in `showReading` selects row 0 even when the current row is somewhere else. I'll add a helper, `chooseCurrentRow`. It selects the current row alone, or makes row 0 current and selects it when there is no current row. It returns -1 for an empty model. Making a row current scrolls to it, so I save and restore the scrollbar value to keep the view still. Tests should cover three cases: focus moved during a read stays put, a vanished selection picks the current row, and an empty list returns -1 without selecting anything.